Game logic keeps part of its own state in the command table. Whether rows can be cancelled, hits entered, unused pieces blocked or unblocked, row marks cleared, all restored, quick start used or a second-player game begun is stored only as enabled/visible flags on the window's commands and read back from there. The board is likewise told things (open row, covered result slots, revealed pieces) that the state already records. State and display can drift apart, and the rules cannot be tested or restored without the UI table. The game state should be the single source, with the commands and board only showing it.

Today several decisions in the game read from m_commands as if it were game state. cancelRow refuses unless Command::CancelRow is enabled, quickStart checks QuickStart, and enterAllHits, blockCertainlyUnused, unblockAll and clearRowMarks each rebuild an "is it offered" test from visible and enabled bits on the button (and, for enterAllHits and blockCertainlyUnused, its menu twin). confirmRow and evaluateRow even ask whether EnterHits is visible before enabling EnterHitsMenu, and newRecordIfPending passes visible(UnblockAll) to writeRecord. The command table was meant as the window's projection of the game, so the rules depend on a view object.

I want these offers to live in GameState as plain flags, one for each enabled or shown bit that logic reads or sets: newSecondPlayerGame, quickStart, cancelRow, restoreAll, enterHits with enterHitsShown and enterHitsMenu, unblockAll with unblockAllShown, blockUnused with blockUnusedShown and blockUnusedMenu, rowMarksShown and clearRowMarks. Game code sets only these. A single projection step copies them into the table in the constructor and on every publish, just before commandsChanged. I leave GiveUp, ConfirmRow, SaveGame, NewComputerGame, TimeView and ConfirmHiddenRow on direct table calls for now, because nothing reads those back. Moving everything at once would be a larger change with no clear gain. Because the offered commands now start from the state's defaults, the start-up lists must drop NewSecondPlayerGame and the hidden EnterHits, UnblockAll, BlockUnused and ClearRowMarks entries. Otherwise the lists and the defaults would contradict each other.

The EnterHits pairing needs care. The menu item becomes available only when the button is enabled and shown. If the button is revealed later, after it was already enabled, the menu has to follow. I put the "enable, and also the menu if shown" rule into one small function, because confirmRow and cancelRow both need it, and I keep the reveal-time case in evaluateRow. The combined checks used by enterAllHits and the others become helpers on the offers type, so the rule lives in one place. endGame clears every offer it used to disable, and resetGame and resetToIdle set the shown and enabled flags as before. In cancelRow, the guard "only if QuickStart isn't already enabled" was redundant, so row 1 simply sets quickStart.

The board gets the same treatment. openEditRow(row) and showResultSlots(bool) become argument-free and draw from m_state.openRow and m_state.resultCovered. A small coverResultSlots helper sets the flag and then redraws. The repeated "uncover slots, no open row" block in resetToIdle and startSecondPlayerGame becomes one leaveNoRowOpen helper, and startUp uses coverResultSlots as well. revealHiddenPiece(i) becomes revealHiddenPieces(), which the board presumably draws from revealedHits. evaluateRow calls it once after its loop, when correctPosition is set and the row scored hits, and endGame calls it once after marking every position revealed. The board implementations and their fakes need a look so that they read these state fields.

Ordering matters. Any path that changes offers must run inside a Publisher, or the window won't see the change. The mutating entry points I touch already open one. The constructor calls the projection directly, because no publish happens there.

Tests should pin down several things. The projected table should match the defaults after construction. enterAllHits should work only when enterHits is shown and enabled or the menu flag is set. Revealing a hit while enterHits is enabled should turn on the menu. endGame should leave every offer off. writeRecord should receive the unblockAllShown flag. Finally, openEditRow and showResultSlots should reflect openRow and resultCovered after startComputerGame, resetToIdle and a second-player start.